The view and panel tests each set up their own copy of the same fixture: raw pointers to the globals, a serial line, a scripted prompt and a drive link. Each test file news them up in init() and deletes them in reverse order in cleanup(). The simulated-drive test also carries a private serial line class of its own. This boilerplate is repeated in every file, and it is easy to get the ownership or teardown order wrong. I want these tests to share one owned fixture for the link and its collaborators, with the same test behaviour as now.

Today this test class holds four raw pointers: an AppGlobals, a NullLine, a ScriptedPrompt and a DriveLink. init() allocates them and sets LanguageMode to English. cleanup() deletes them in reverse order, link first and globals last. Every test then dereferences the pointers to build Mon2, IOMon, Alarm or MenteAlarm windows, queues commands with link->queueCommand, and inspects line->written. The panel test has the same setup. The transfer test has a similar one with a fake line, an editor, a status handler and a ParamTransfer. The simulated-drive test has it too, and also defines its own SimLine in an anonymous namespace.

The problem is duplication, and teardown order that has to be kept correct by hand. The link takes references to the globals, line and prompt, so it must die before them. Every file encodes that order again in its cleanup. I'd rather have one object that owns these pieces as members, declared in dependency order, so destruction order follows from the declaration. I'd template it on the line type: the default is the null line, and the sim test can plug in a simulated line. Members are accessed directly as rig->g, rig->link, rig->prompt and rig->line.

I could write a shared base test class instead, but QTest classes are QObjects with private slots, and inheritance across them is awkward. A plain owned aggregate held through a unique_ptr is simpler. init() rebuilds it, and cleanup() just resets it, so each test function still gets a fresh link and fresh globals. That matters because several tests mutate MaintenanceMode or RecvDt and depend on a clean start. The header include changes from NullLine.h to LinkRig.h. That file has to pull in the null line's header, or the default template argument won't compile.

In this file the change is mechanical: pointer dereferences become member access on the rig. One detail is the through-the-link test. It clears line.written and then compares what was written against the framed status request. I'll read the written bytes through an accessor, writtenBytes(), rather than the raw member, and the line type must provide it. The clear still goes through the member, so both need to exist on the null line. The reply lambda captures this and reaches the link through rig, which stays valid for the whole test body.

Elsewhere, the panel test gets the same treatment. The sim test moves SimLine into its own header so the rig can be instantiated with it. The rig's constructor then has to forward a drive pointer to the line. Its windows become unique_ptrs, so they are destroyed before the rig, as the link they reference requires. The transfer test gets a larger rig variant that also owns the editor, status handler and transfer, and those signal connections move to addresses of members.

No test assertions change, and that is the check. Every existing expectation must still hold with the rig. That includes the framed TRST, MHCL and status slots, the label texts, and the polling sequence through the link. Nothing must crash at cleanup either. Windows built on the stack inside a test body are destroyed before cleanup resets the rig. The heap windows added to a local QMdiArea are owned by that area and go with it at the end of the test, so the link outlives everything that points at it.